Today the worksheet marks syllables only if the current child has "Silben farbig" switched on for the screen. The teacher has no say in it: there is no way to choose arcs for a printer without colour, and no way to switch marking off. The worksheet dialog should let the teacher pick no marking, coloured syllables or syllable arcs. That choice should be remembered per folder like the other worksheet settings, and it should be what the worksheet actually uses.

At present WorksheetMaker::make copies the options it receives and overwrites the syllables field with syllableStyleFor(app_.readingAids.current()). So whatever the options carry is ignored, and the style depends only on whether the child's reading options have syllableColours set. Arcs can never be reached. I want the dialog to own this choice. I'll add a combo box next to the font row in WorksheetDialog, storing the enum value as item data. showChoices selects the matching entry and falls back to index 0 when findData finds nothing. options() reads the entry back into options.syllables.

The worksheet options file needs a key for the style, with text values mapped through a ValueTexts table the way sentences already are. read should only change the value when the text parses, so an unknown or missing value keeps the default. Then make passes the options through unchanged, and syllableStyleFor and its readingoptions include can go. The existing PDF test should set the new folder key to farbig instead of SilbenFarbig, and pass options read from the file, so it pins down that the saved style reaches the worksheet. I should also check the rest of the codebase for other callers of syllableStyleFor or of make without options.